The Preferences sheet's "check for update at launch" and "reset the preferences" boxes are two copies of the same widget. Each builds its own checkbox, shows the shared value when built and stores every change at once. That duplicated behaviour should live in one place, so both boxes stay consistent and further preference checkboxes come cheaply.

Today CheckForUpdateContainerControl derives straight from QWidget and declares its own Layout and CreateControls, plus out-of-line CheckCheckBox, CheckCheckBox_Open and CheckCheckBox_Action. Per its comment it shows the shared value when built and stores every change of the box at once. ResetPreferencesContainerControl declares the same shape. The only real difference between the two is the caption and which stored value they read and write. I am moving the common part into a PreferenceCheckBoxContainer base that owns the box and exposes box(), showValue and storeValue.

Each subclass keeps only its static caption function. The public accessor and the _Open and _Action methods become one-line inline forwarders, so existing callers keep compiling. I keep those names and do not rename callers to the base API, which keeps the refactor small. The two .cpp files still need their Layout/CreateControls bodies removed, and the constructors need to hand the caption and value handling to the base. I still need to check exactly how the base learns which preference to use. Tests should pin down that each box shows the stored value on construction, and that toggling it writes through immediately, for both controls.